A run's configuration treats its first instrument differently from the rest. Tier, contract size and fee rates sit at the top level of the run config, and any further instruments go in a separate list. Every instrument, including the first, should be described the same way, so that single- and multi-instrument runs are set up and checked alike.

This depth-equivalence test builds its run through config_for. That helper sets c.tier, c.contract_size and c.fee_rates on RunConfig directly. Later the test recomputes a moved fill's fee with core::fill_fee(f, config.contract_size, config.fee_rates). RunConfig is being reshaped so that every instrument, the first included, lives in config.instruments with its own tier, contract_size and fee_rates. The top-level fields are going away, so this file will no longer compile unless it follows.

I'll point those settings at instruments[0]. Balance, equity_every and track_margin stay on the run config. The fee check should read the first instrument's contract size and rates, which are the same values the run charges, since on State the fee rates now live on each holding. I'm assuming a default RunConfig already holds one instrument, because other tests index instruments[0] without pushing first. That's probably right, but it's worth confirming. The test itself keeps asserting the same thing: L0 and L2 fills match except for the price-shifted ones, whose fee is recomputed at the new price.